The size-limit tests are scattered. The check that a record under ZeroMQ's own 1024 floor is refused while the connection is kept sits in the send-tool test, not with the other size-limit cases. The message_service test also carries a one-use type alias that adds indirection. Consolidate and tidy both.

The daemon_faults size-limit test loops over 4096 and 1<<20, and for 1<<20 it sets no explicit max_record_size. The velmoevents_send test ends with a direct producer sending a 21-byte record and "kept" against a limit of 20, then checks the "Refused a record of 21 bytes, larger than 20" output. I want to add 20 to the faults loop and always configure max_record_size from the loop value. The loop's comment needs to cover both behaviours: under the floor the record is dropped and the link kept, above it ZeroMQ drops the connection. I will shorten the payloads to "after" and "other" so they fit under 20, and assert the refusal message appears exactly when limit == 20. The send test then waits for 7 records, not 8.

While I'm touching the tests, the `service` alias in the message_service test is used only at the one construction I can see. I'll probably spell out message_service<zmq_message_queue, stoppable_executor> there instead. Behaviour is unchanged.